When a config-file operation runs out of memory or hits another internal error, the exception escapes the exclusive run. The caller gets no failure code and no reason. The run should instead end as an ordinary failure, give a readable reason, and leave nothing half-written.

Right now TCFGFILEOP::RunExclusive clears error_, verifyFailed_ and notes_, then calls operation() and stores its int result. It does not guard that call. A std::bad_alloc, or any std::exception thrown by a library the engine depends on, passes straight through RunExclusive. That skips the folder-note merging after the call and hands the caller an exception instead of a result code. The transaction inside the operation probably already rolls back as the stack unwinds, so the files end up fine, but the report is lost.

I'll catch the exception at this one boundary rather than inside each operation, because every run goes through here. bad_alloc gets its own branch and reports msg::ErrorReason(ENOMEM), since its what() text is unhelpful. Any other std::exception reports e.what(). Both go through Fail with a new msg::OperationAborted wording, and the post-run note handling still runs afterwards. I'm not catching non-std exceptions. A test should throw each kind from an operation and check three things: the result is the failure code, the error text matches, and nothing is left written.